Each module loader (XM, MTM, 669, S3M) carries its own copy of the little-endian 16- and 32-bit byte readers. The copies differ slightly in how they widen bytes, so a reader has to check each one to trust it, and any fix has to be made four times. I want one shared pair of little-endian readers that every loader uses, with the loaders' behaviour unchanged. Separately, the test helper that steps one row and records channel 0's sounding period per tick lives inside one S3M test file, and other format tests need it.

Right now the XM loader defines `le16` and `le32` in its own file. `le16` returns `p[0] | p[1] << 8`, and `le32` joins two of those with a shift of 16. The MTM loader has almost the same pair, but it casts `p[1]` to `uint32_t` first. The 669 loader has only a `le32`, which shifts all four bytes one at a time. The S3M records header already has inline `readLe16` and `readLe32` in namespace `tolva`, and they cast every byte. That makes four spellings of the same idea. Nothing is wrong today, but the copies drift apart.

For XM I want to be sure the switch changes nothing. In `p[1] << 8` the byte is promoted to int, and a shift of at most 0xFF by 8 fits easily. So the uncast version already gives the same value as the cast one. In the XM `le32`, the high half is a `uint32_t` before the shift by 16, so a top byte of 0x80 or more cannot hit signed overflow. Swapping in the shared readers therefore keeps every field the same: the sample lengths and loops, pattern header length and packed size, instrument and sample header sizes, song length, restart, channels, flags and tempo. The `static_cast<uint16_t>` at the envelope points and `xmFlags` still narrow as they did. The `std::min` clamps against `MaxOrders` and `XmEnvelopeTop` also stay as they are.

The code already suggests where the shared readers should live. The S3M header's inline `readLe16`/`readLe32` are the most careful versions, since they cast each byte explicitly. Rather than have the other loaders include the S3M records header, I'll move those two functions into their own small header, `formats/LittleEndian.h`. Pulling in S3M record layouts just to read a word would tie unrelated formats together. The S3M header will then include the new file, so its existing callers keep working under the same names. The XM, MTM and 669 loaders include it too and drop their local copies. Their calls get renamed from `le16`/`le32` to `readLe16`/`readLe32`.

One thing to check is name collisions. The old local helpers sat in each loader's own scope. Once the shared ones are in namespace `tolva`, any leftover local `readLe16` would be ambiguous. So I'll make sure no loader keeps a private copy under the new name. The new header needs `<cstdint>` so that it stands alone. The `identifyXm` version check, which compares against 0x0103 and 0x0104, only depends on `readLe16` giving the same result.

On the test side, `rowPeriods` sits in an anonymous namespace in the S3M portamento tests. It runs `player.speed` ticks and collects `soundingPeriod(player.channel(0))` after each one. I'll move it next to `playTick` and `soundingPeriod` in the shared test helpers, declare it in that header, and return a `std::vector<int32_t>`. The S3M test then uses the shared one unchanged, and other formats' effect tests can call it too. That header probably needs `<vector>` included; I'll check.

For tests, the existing loader tests for XM, MTM, 669 and S3M should pass as they are, since their output must not move. I'd also pin the shared readers directly. Byte order is one check: {0x34, 0x12} should read as 0x1234. High bytes are another: {0xFF, 0xFF, 0xFF, 0xFF} should give 0xFFFFFFFF with no sign extension. A value with only the top byte set, like 0x80000000, covers the shift into bit 31.